The `case` labels in the switch inside `baseURL` are indented one level deeper than the rest of the codebase's switch style. Other files are also being reflowed to a wider line limit. Bring this file in line so the sources read consistently and formatting stays mechanical rather than hand-tuned.

`baseURL` maps each `TwitterURL` value to its host string. A custom root comes first: for `oauth` it returns root plus a slash, and otherwise root plus "/1.1/". After that, a switch indents its `case` labels one level inside the braces. The other files being touched have their call arguments and parameter lists repacked to a common column limit, so a formatter pass is probably what is driving this. Here the only difference is where the case labels sit. I align them with the `switch` keyword instead of nesting them. That matches what the formatter likely wants and avoids a hand edit that would drift again.

Behaviour must not change. Each case still returns the same string, and the trailing default return of the api URL stays as it is. No test needs to change. Existing tests that check the URL strings should still pass, and a rebuild is enough to confirm it.